When the averaging block cannot write its save file, for example because the folder does not exist, it prints an error but still ends with status 0. A failed save should fail the block, so the run does not end as a success, while the computed average is still handed over.

Right now calc in Cavepdh picks saveFilePdhs, saveFileLhs or saveFileDat from the save name and then sets status to 0 no matter what happened. The writers go through writeFile, which prints "couldn't save data to file" when the table columns don't match or when closeChecked fails. It then just returns, and its comment even says the status stays untouched. So a failure is reported on stderr, but nothing reports it to the caller.

I'll make writeFile and the three writers return a bool, and calc will set status to 2 when the save fails. I won't throw AveStop here, because that would skip exportToCpdh and printPrm, and the average should still reach the next block. The none kind counts as saved. Member-pointer types in the writer test table have to change to bool too. The unwritable-save test should expect status 2, the same error text, and the average data unchanged.